In the cash book, the month's inflow, outflow and balance totals are worked out again from the text of each listed row. A row whose amount is too wide for its cell shows "##########", and those totals then come out wrong. The totals should always add the real amounts to the cent, whatever a row displays.

Right now Calcula_Saldo walks every row of LstLivroCx and hands its text to Linha_Lancamento::Soma. So the totals depend on what the row displays. A cell that shows "##########" for an over-wide amount gives nothing usable to parse. Each row already keeps its code and stored history as item data, so the amounts can live with the row as well. I'll keep two Dinheiro running totals on the form, entradas_ and saidas_. Calcula_Saldo then only formats those into TxtEntradas, TxtSaidas and TxtSaldo.

For that to hold, every path that changes the list has to change the totals too. I'm changing Adiciona_Linha to take a whole Lancamentos_Mes::Lancamento, and adding a new Remove_Linha that reads the row's amounts back before RemoveItem and subtracts them. Deleta_Lancamento has to call Remove_Linha. Carrega_Lancamentos collects its rows first, adds them in one go and sums them. It warns once if any row does not fit. I still need to check that Limpa_Tudo and any correction path reset or adjust the totals. A test should load a row with an amount too wide for its cell, then check that the balance is exact and that deleting the row brings it back.